The USB device handlers are now real, and the device list registers its own USB handlers with the registry before anything a client opens. The device-command tests still assume the opened board is device number 1 and that exactly one "AddDevice" notification is sent, and the server test treats the host's first line of output as proof it is ready. These tests need to find the board and check its report no matter how many USB handlers come first. The server test also needs to wait until the host is actually running.

In the fixture, Board() returns m_registry.FindDevice(1), because the registry numbers devices from 1 and the opened board used to be the only device. Now the device list's own USB handlers take the first numbers, so number 1 can be a USB handler. Any test that goes through Board() would then look at the wrong device. For the same reason, OpenBoard_PushesSettingsAndPendingConfiguration can no longer expect m_notifier.Count("AddDevice") to be exactly one.

I can't hard-code an offset, because how many USB handlers come first probably depends on the hardware and the device list. So Board() walks the numbers from 1 up to 15 and returns the first device whose GetType() is kNetworkDevice. If none is found it returns nullptr, and callers should fail cleanly on that rather than crash. The upper bound is only a generous search limit. For the notification, I take CallsOf("AddDevice") and count the calls whose first number equals device->GetKey(). The claim becomes "the board was reported exactly once", which is what the test means, and the USB handlers' reports are left out of it.

In ServerWithBoardTest::OpenConfigurePassThroughClose, waiting for the first "\n" probably no longer means the host is ready, since USB setup may print earlier lines. So I wait for "Korvante State: Running." before connecting. The tests should still pin down three things: the board is found by its type, it is reported once, and the connection is made only after the host reports it is running.